Outgoing mail headers with non-ASCII text are not well formed today. The subject and the names in To and From go out as one long line of encoded words that is never folded, so a line can run far past the usual 76-character limit. A plain ASCII word that happens to look like an encoded word, such as "=?...?=", is sent as typed, and mail programs then read it as something else. What is wanted is for typed subjects and names to arrive exactly as they were written, on properly folded lines, while addresses stay exactly as typed.

Right now HeaderValue takes a wxString and returns only the value. It returns ASCII unchanged. Otherwise it splits the text into words and blanks and turns each run of non-ASCII words into encoded words joined by single spaces. For address headers it leaves words containing "@", "<" or ">" alone and drops quotes around a display name. Callers glue on the "Subject: " prefix themselves, as the mailbot does. Three things are wrong with this. The encoder never sees the header name, so it cannot know how long a line is, and the output is never folded. The test for whether a word needs encoding is only IsAscii, so an ASCII word like "=?x?=" goes out raw. And guessing addresses by their characters is fragile.

I'll add a NeedsEncoding predicate: a word needs encoding if it is not ASCII or if it contains "=?" with a later "?=". Then a HeaderLine class, built from the header name, collects plain ASCII items and encoded UTF-8 items and writes out "Name: value". It folds only by putting a line feed before a blank that is already there, so unfolding gives the value back except for trailing blanks. The subject-only Header(name, value) wrapper replaces HeaderValue. Address headers will build their own HeaderLine from parsed parts instead of using the "@<>" guess. That ties into the dialog's new IsAddressList check, and ComposeMessage returns empty when the check fails. Plain items are the caller's responsibility: it has to put blanks wherever the grammar allows so the line has places to fold.

Folding only works if each encoded word fits on a line with its context. At 45 bytes a word is 72 characters, which leaves no room for "Subject: ". So kWordBytes drops to 39: "=?UTF-8?B?", 52 base64 characters and "?=" make 64. That fits after "Subject: ", and also after a blank and a comment's parentheses. The limit is kLineLimit, 76. EncodedWords now returns a vector so the line builder can place each word itself. I'm also updating the DisplayHeader comment. It now says that adjacent words in one charset are joined, so a character split between them still decodes, that control characters are shown as blanks, and that it runs in linear time.

Tests should check the following. Every line that holds "=?" is at most 76 characters, and every continuation line starts with a blank. Unfolding and then decoding gives back the typed text. Each encoded word is valid UTF-8 by itself. An ASCII word that looks like an encoded word gets encoded, while strings like "a=b?c 50%=? ?=x" stay literal. The mailbot's subject line has to change to call Header("Subject", subject).